When a meeting capture is retargeted to a new app and that fails, the engine stops hearing anything, even though the session reports it is still on the previous source. It should go on capturing the old target. Separately, a freshly (re)started tap must not feed the pipeline blocks before their format is known.

Today retarget() stops the tap and starts it on the new target. If the start or the format setup fails, it just returns the error, so the tap is left stopped or half set up while the session believes it is still on the old source. startCapture() and restartTap() repeat the same start/setTapFormat sequence. onAudio also forwards every block straight to m_pipeline.tapBlock(), yet a stream can deliver before start() returns, which is before the pipeline has the new format. I'll put the sequence in one private helper, startTap(target, keepConverter), and use it from all three callers. A failed retarget then calls startTap() again on the target it had before. When returning to that old target I keep the converter and FIFO through setTapFormatIfChanged, so a round trip doesn't drop buffered audio. If returning also fails, I only log it and pass on the first failure.

An atomic m_tapReady gates onAudio. It is cleared before the stop, set only once the format is applied, and cleared in release(). A test should retarget to a nonexistent process and check three things: the error text, that the tap still runs on systemOutput, and that audio still arrives. It should also check that retargeting a stopped engine does nothing.